The hub that clears abandoned session blocks reads the host's process id and start time out of each block name in the user's shared-memory listing. Any process of the user can add names to that listing, and the current reading is loose: it accepts signs, leading spaces and out-of-range numbers, which may then point at the wrong process. Only names exactly of the form hostSessionFor produces, with both numbers in range, should count as a block with a host. Any other name should be left alone.

Today removeAbandonedBlocks strips the "ostrel-<user>-" prefix and runs sscanf with "%lld-%llu%c", treating exactly two conversions as a match. That rejects trailing junk, but little else. %lld skips leading whitespace and takes a sign. %llu also skips whitespace and accepts a minus sign, silently negating the value. Numbers too big for their type are not reported reliably. The long long pid is then narrowed with static_cast<int32_t>, so something like 2147483648 wraps to a negative pid. Since the listing is open to any process of the user, a crafted or stray name can make the hub ask isProcessRunning about a process the name never meant.

I want one strict parser next to hostSessionFor in the host session code, so the format is written and read in one place. The hub then calls it and only checks blocks it accepts. For each field I use std::from_chars into int32_t and uint64_t. It reports overflow instead of wrapping and takes no whitespace or '+'. I also check that the first character is a digit, which rules out '-' for the signed pid. The separator must be exactly one '-', and nothing may follow the start time. Outputs are written only on success. The user-wide block "ostrel-<user>-user" must come back false, and the hub already skipped it before.

The test should round-trip a name from hostSessionFor and accept the extremes 2147483647 and UINT64_MAX, plus zeros. It should reject one past each limit, an oversized pid, another user's prefix, signs or spaces in the pid, and a minus sign in the start time. It should also reject trailing characters, a missing or empty start time, and a bare prefix. It should seed the outputs with sentinel values and compare them only when the name is accepted.